When teachers are exchanged and the rebuild has to take lessons off, the user gets a separate confirmation box that lists them in the structure-edit style. Those lessons should appear in the exchange's change viewer instead, written as the viewer writes rings, with day and hour, and each ring named once.

Today RegenerarNombrandoQuitadas takes only the output vector. It describes every placed member that the rebuild does not give back, at the same line and cell, with DescribirColocada, and it skips duplicates. The exchange view shows that list in an OK/Cancel box through AceptarQuitadas. To list the lessons in the change viewer, the exchange needs its own description: the short session text plus day and hour, written only for the ring's first member. Giving the viewer its own copy of the "what was lost" loop would duplicate the faltan bookkeeping, so I'd rather make the description injectable.

I'll add an optional std::function describir that defaults to empty. When it is empty the function falls back to DescribirColocada, so structure edits are unchanged. An empty string from describir means "name nothing", which lets the caller skip the other members of a ring. The header only needs a forward declaration of model::TSesion and the functional include. generation::DescribirSesionBreve also needs an overload that takes a TSesion record, because the record's state from before the rebuild is what gets described. A test should check both points: the default caller gets the same list as before, and a describer that returns empty for some members leaves those members out of salen.